The zip reader tests define their own process-spawning helper that runs an external program with stdout sent to /dev/null and returns its exit status. Other test files probably need the same behaviour, and a private copy here will drift from them. These tests should use one shared helper for running programs, so that spawning behaves the same across the suite and lives in one place.

Inside the anonymous namespace the zip reader test file has its own `RunProgram`. It builds an argv from the string vector and opens /dev/null on fd 1 through posix_spawn file actions. It calls `posix_spawnp` with `environ`, returns -1 if the spawn fails, and otherwise waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1. To support this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. That is all process plumbing with nothing zip-specific in it. I'm moving it into the shared `game_fixtures` test header, which other test files can include.

Here I include "game_fixtures.h", add `using game_fixtures::RunProgram;` so the existing call sites stay unchanged, and drop the local helper, the POSIX includes and the `environ` declaration. I still need to confirm that the shared version keeps the same contract: same signature, stdout silenced, and -1 for both a failed spawn and an abnormal exit. Otherwise tests that compare exit codes could quietly change meaning. The test build target also has to compile and link whatever source defines the fixture. No new test is needed. The existing tests that call `RunProgram` should keep passing with the same results.